The norvika command finds norvika-qt only by reading /proc/self/exe and looking beside itself. Where that path is unavailable, or where the desktop program is installed elsewhere, --gui, --plots and --pdf fail with "this build does not have" norvika-qt. The desktop program should be located reliably, and the lookup should be shared rather than buried in this launcher.

Today runDesktopProgram resolves its own executable through fs::read_symlink on /proc/self/exe, appends "norvika-qt" to the parent directory, and checks existence with an error_code. Any failure, whether the symlink read fails or the file is missing, produces the same message about the build lacking the desktop program and returns InputError. That is Linux-specific and tied to one layout. It is also inlined, so nothing else can ask whether the desktop program is present. For example, the options code probably wants to know this before it picks the default mode.

I am moving the lookup into a separate function declared in cli/desktop_program.h. It returns std::optional<fs::path>, and the launcher keeps only the exec and the error reporting. Both messages and both exit codes stay the same. The launcher no longer needs system_error. The new source file has to be added to the build. Tests should pin down three cases: the function returns a path when norvika-qt sits beside the binary, it returns nothing when the program is absent, and a missing program still gives InputError with the same message.